When a wide engine opens a source file without a byte-order mark, the file is read twice. Encoding detection reads all of it to count byte classes, and the UTF-8 reader then reads it again. Large sources should be read from disk once. A later read must never pick up stale bytes from an earlier file.

Today DetMoziCodeOfSrcFile calls Det_sjisMzC. That reads the whole file with plat::ReadBinaryFile and throws the bytes away. OpenFileUTF8toVecW then goes back to disk through plat::ReadTextFile. My plan is for detection to keep its bytes and the file name on the engine data, and for the UTF-8 reader to take them when the name matches. Only if that fails does it fall back to ReadTextFile. Det_sjisMzC keeps its public signature and keeps nothing, so its other callers behave as before. The catch is that the kept bytes are binary, but ReadTextFile gives text-mode content. So whatever takes them has to turn CR LF into LF and stop at a 0x1A byte, or the two paths will disagree.

The risk is stale data. If detection runs and a different reader opens the file, or the file changes before the next detection, old bytes could leak through. So every detection, and every reader that doesn't use the kept bytes, drops them first. That covers the UTF-16 reader here, the narrow readers, NaW and the TPO reader. The take probably clears them too. Tests should check three things. A UTF-8 file with CR LF and a trailing 0x1A gives the same lines through the kept path as through ReadTextFile. A different file name falls back to disk. Kept bytes never reach a reader for another file.